The script text box loses characters on their way into the section grid. A non-breaking space typed into the script, as in "5 km", arrives in the row's text column as an ordinary space, both while typing and when the section is committed. The grid should keep the text exactly as typed, with only line breaks flattened to one line.

Right now commitSection and txtScript_KeyUp both read the box through ui_.txtScript->toPlainText() and pass the result to SectionTableModel::oneLine. As I understand Qt, toPlainText turns non-breaking spaces into plain spaces, so the character is gone before oneLine ever sees it. I can't fix that inside oneLine. Line breaks still need to become spaces, and that includes a Shift+Enter line break as well as a normal Return. So I'll write one small helper, textBoxText in controls/TextBoxText.h, that reads the box's raw text and turns only the line and paragraph separators into newlines. I'm not adding a local workaround at each caller, because both FormMain sources need the same reading and the new export window reads its text box too.

Both FormMain call sites switch to the helper and include its header. The capture test should type "Hello", Return, "world", Shift+Enter, then "5", a non-breaking space and "km". It should then check that the row reads "Hello world 5", the non-breaking space, then "km", both live and after F11 commits the section.